Every databrowse BrowseRequest that reaches the BrowseRouter service is refused today with one fixed message telling the caller to go through the Hubmaster's browse interface. The router should start serving these requests on its own road: take each one in, apply its job and archive-file limits, resolve its entity, validate and map its operation, and prepare it for a direct run. Callers should get a specific error when any of these steps fails, and a clear "not available yet" answer where serving is still incomplete.

Right now browseRouterCallBackXML handles the BrowseRequest tag by logging kBrowseRequestNotServed and putting that constant into errorText. So every routed browse request gets the same refusal, whatever it holds, and the message sends the caller back to the Hubmaster. The preparation steps now live in the new service/routerbrowserequest module, and its entry point answerRoutedBrowseRequest returns the text of the common error reply, or an empty string when nothing should be sent. The branch should therefore downcast owned.get() to databrowse::BrowseRequest and assign that function's result to errorText. I also need to include the header and delete the old constant and its comment.

The dynamic_cast can fail if the tag matches but the class doesn't, so in that case I log "browse request of no known class dropped" and leave errorText as it is, the same way the BrowseResponse branch guards its cast. One thing to check is how an empty errorText is handled after the switch: it has to mean that no reply is sent for a stop that was handed over. Tests should pin down that a prepared request gets kDirectRunNotServed, that a multi-client find gets kMultiClientFindNotServed, that a failure in a step passes its own text through, and that the observer sees each prepared task.